When we send a file, the transfer is reported as completed once the last byte is handed off locally, even though the receiver may not have it yet. Completion should be reported only when the receiver actually has the whole file.

Right now SendTransferChunk calls SendingDone as soon as session.Whole() is true. SendingDone reports FTState::Completed, sends the in-band close if a stream is still open, and drops the session. The close goes out with an empty IqAnswer, so the peer's reply is ignored. Success is therefore declared before anyone knows the receiver took the data. For in-band streams, I'll have the close carry an answer callback, OnIbbCloseResult, and report completion only when that answer arrives. I'll use AnsweredSession to find the right session, which is why SendIbbClose stores the iq number the sink hands back, and only when it is positive. SendIbbClose keeps a default empty answer, so other callers still just close.

For SOCKS5, the last chunk leads to links.EndSending, and completion should follow once the receiver, having read to the end, hangs up. That hangup path still needs checking so it actually reaches SendingDone. SendingDone itself no longer closes the stream. Tests should check three things: nothing is reported Completed before the close is answered, a reply to the close completes the transfer, and an unrelated iq does not.